The main window mishandles two things. Window bounds typed by hand into the stored settings, up near the integer limit, are not treated as unusable and can break the rectangle arithmetic. A window closed while maximised saves the screen-filling bounds rather than its normal size. Separately, a file smaller than one block sets a progress range of 0, which draws an endless busy bar, and the bar shows a percentage. I want these behaviours pinned by tests.

At start, FormCreate reads Left, Top, Width and Height and builds a QRect from them directly. QRect keeps right and bottom as left plus width minus one, so values just under INT_MAX overflow before UsableBounds can reject them. The fix routes this through a helper, platform::StoredRect, that does the arithmetic without overflowing. I write INT_MAX - 1 into all four values, which needs climits. The window should then come up centred at the default size, 798 by 560. At exit, FormDestroy writes geometry(), which for a maximised window is the whole screen. It will use normalGeometry() when the window is maximised or full screen.

The test for the exit case records the normal geometry and calls showMaximized. It processes events and asserts that the geometry really changed. Without that check, a platform that ignores maximising would let the test pass for nothing. After destroying the window, the four stored numbers must rebuild exactly the normal rectangle.

For progress, a range of 0 puts QProgressBar into busy mode. SetProgressRange should probably clamp to at least 1, matching the first-stage expectation that a range is at least 1. BuildWindow will also turn the bar's text off, so no percentage shows. The test calls SetProgressRange(0), then checks that the maximum is 1 and isTextVisible is false. The flash test that sets progress to 40 now sets a range of 100 first, probably so the value is not clamped against a smaller range. That still needs a look.